Several tests and test drivers each write and later delete Wine's per-program "Version" setting under Software\Wine\AppDefaults by hand. The copies differ slightly and are easy to get wrong. We want one shared way to make Wine present a named program as a given Windows version for a scope, with the setting always removed afterwards.

Today RunUnderVersion builds the AppDefaults key path for its copied executable. It suspends userRoot, which probably redirects HKEY_CURRENT_USER, so the write reaches the real hive. It then writes "Version" with WriteRawString, resumes, and after the run suspends again to remove the key with RawDeleteTree. The uninstall, shortcuts and NT-version tests repeat the same RegCreateKeyExA and RegSetValueExA sequence. I'm moving that into a testing_support class, WineVersionOverride. Its constructor writes the value and records success in Ready(), and its destructor deletes the key.

In this function I can't just use a scoped local. The override must be created and destroyed while userRoot is suspended, and a local would be destroyed at return, after Resume. So I hold it in a std::unique_ptr (which needs <memory>) and call reset() between Suspend and Resume. The destructor uses RegDeleteKeyA rather than a tree delete. That should be enough, since the key holds only a value. A test should check that the copy reports the requested version and that the AppDefaults key is gone afterwards.